When the settings file (Tresorin.ini) is too large for the settings reader to accept, the main window has no agreed or tested behaviour today. It should start with the default settings and warn the user once, naming the file. The warning should not come back when the window is activated. At exit, the window must not overwrite the file with those defaults, so the user's real settings survive and can be repaired. The window's option tests also need to follow the moved application headers and the renamed desktop entry file.

The settings reader probably refuses files above some size. The main window's handling of that refusal is not pinned by any test. The real risk is at the end of the session. If the window treats the refusal as an empty file and then saves on exit, it writes defaults over the user's file and destroys settings that were only unreadable, not lost. A second risk is noise: the warning could be shown again from FormActivate, which also runs start-up work such as the due update check.

The test I want builds a file that starts with a normal header carrying Langue=FR and AutoCheck=0, followed by a megabyte of spaces. Keeping real values at the top matters. If the window read the head of the file and ignored the rest, Langue would come back as FR, so checking that it is the empty default proves the whole file was set aside. The test then checks four things. Exactly one ShowMsg is shown. Its text contains "Tresorin.ini", so the user knows which file is meant. Its kind is MsgKind::Warning rather than an error, because the program carries on. After FormActivate the count is still one.

For the exit path I reset m_win and compare the file's bytes on disk with the original buffer. Comparing the exact bytes is stronger than checking a single key, since any rewrite, even one that kept the language line, would fail. I also check the message count once more after the reset, so that no second warning comes out of the save path.

The other edits in this file are housekeeping. DocumentView and TfrmTresorin now live under app/gui/views and app/gui/window. The maker-site header has given way to ProductInfo.h. The cancelled-options test must look for tresorin-documents.desktop instead of tresorin.desktop, because that entry has been renamed. Whether the production side already refuses the large file and skips the save at exit is something I still need to confirm in the settings and window code.